The test for a look's end arriving while the calibration's first step is still running is unreliable. Its hook is installed only after the device has arrived, and it treats whichever calibration enters first as the look's. That holds only if the add's calibration has already timed out by then. The test should reliably pick the look's calibration every run, regardless of timing.

Right now the test calls Start, ConnectResponse and waits for the Arrival message before it registers OnCalibrationEntered. It then treats entry 0 as the look's calibration and assumes the add's calibration has already run out of time. That depends on timing. If the add's calibration enters after the hook is installed, it takes index 0, and the test fires CalibrateDeviceCallback and waits for an extra Zarn_Capture_Abort() against the wrong calibration. If it entered earlier, the count happens to match. Either way, what the test exercises depends on scheduling.

I want to register the hook before Start so it sees every calibration from the beginning. The add's calibration, which times out on the hand, is then always entry 0, and the look's is always entry 1. So the check becomes fetch_add(1) != 1. Because the hook now exists before Start, I can't take core.get() up front, since core is probably only created during Start. Instead I capture this and read core.get() inside the callback when it fires. The rest stays as it is: the Arrival assertion, the 20-second wait for the asked future, and the WaitFor on aborts + 1 with a 10000 limit. The test should pin down that the callback issued during the look's first calibration step still completes and is not lost.